The client version "3.1.15" is typed by hand into several window titles: the launcher, the selective-call console and the automatic-call console. The UI tests also match it literally. Each release means finding and editing every copy, and missing one leaves a window showing the wrong version. The version should be defined in one place and shown consistently in all titles.

Today LaMain sets its title to the literal "TQ3 MAX - Modulo Client versione 3.1.15". Form1 uses "TQ3MAX - 3.1.15 - Modulo Client Selettivo" and Form11 uses "3.1.15 Client ". The test helper's launcher regex hardcodes the same number. The cause is plain duplication. I want a single version constant in a core header that all three forms and the test include. I'll keep it a plain C string so a core header carries no Qt dependency, and wrap it in QLatin1String where it is used. The title formats differ per window, so each form keeps its own surrounding text and only the number is substituted.

The test matters most. Its anchored regex has to escape the version, because the dots in "3.1.15" would otherwise match any character. With the escape, the test checks that the launcher title is exactly the prefix plus the shared version. Probably the build files or an about box need a look to see whether they also carry the number.